The time estimate accepts G1 moves that the machine refuses. grbl will not run a G1 at F0 or at a negative feed. A G1 with the tool on but no F programmed at all also fails on the machine. Today the estimator still prices these moves, so the user gets a time for a program that will stop. The estimate should refuse such a program and name the offending line. A travel before any F is set should still pass, because the classic program's first move has none and Marlin runs it.

Right now TEstimateSink::Move hands every replayed move to the planner without looking at its feed. When no F has been set, the replay reports Feed as 0. That makes "no F yet" look exactly like "F0", and I can't refuse one without the other. The replay move therefore needs a FeedSet flag, tracked in its modal state, that records whether an F has been programmed at all. With that flag I add a check at the top of Move. Rapids and positive feeds pass. A G1 whose feed was set to 0 or less is refused through RefuseLine, and the message quotes the value with std::to_chars so that -2.5 prints as written. A G1 without any F is refused only while the tool is Working. An unset feed on a travel passes, which matches what Marlin does.

The feed set on a G0 line carries over into a later G1, so "G0 X1 F-2.5" followed by "G1 X10" should fail on line 2. The tests should cover F0 and a negative F, the carried-over F, M3 followed by a G1 with no F, and a program that passes with a G0 at F0.